Three test fixtures each keep their own copy of the same code for running the game in a child process: making and removing a temporary home, killing a leftover child on teardown, sending the child's standard error to a file in the home, and reading the log back. This one, the line budget test, is one of them. The copies have started to drift apart. The wanted outcome is one shared fixture that all three tests build on, with each test behaving as it does now.

LineBudgetTest does its own setup. SetUp makes a home through HeadlessGame::MakeHome and asserts that it is not empty. TearDown SIGKILLs and reaps the child when one is still running, then removes the home. PlayInChild opens "stderr.txt" in the home and dup2s it over STDERR_FILENO, and Log() reads "bin.log". The unusual-state and line-limits fixtures hold near-identical copies, and they also repeat a timed Ended() that polls waitpid and kills the child at the deadline. I am moving all of this into one ChildGameTest base, in a childgamefixture header, that owns home, child, Log(), StderrIntoHome() and a bounded Ended(boundMs).

LineBudgetTest keeps nothing of its own SetUp/TearDown. It inherits them, so it has to be sure the base asserts the home the same way and cleans up in the same order. It keeps portName and client. Its Admit and late-client checks go on using home unchanged. The unusual-state fixture calls the base SetUp/TearDown before its own work, such as closing toGame. A bound default, like AnswerBoundMs in line-limits, stays in a thin wrapper around the base Ended. No new test is needed: the existing suites, run as they are, should pass with the same stderr and log contents.